The OK and Cancel buttons in the text file editing dialog use Qt's standard buttons. On some desktops these carry the theme's icons, so the dialog looks different from the rest of the console's dialogs, which use plain text buttons. The dialog should show plain localized text buttons like the others, with OK still the default.

Today TextFileDialog builds its QDialogButtonBox from the standard Ok and Cancel buttons and then replaces their text with the uiText strings for "confui.button.ok" and "confui.button.cancel". That fixes the labels but not the icons. The desktop style can still put its own icons on standard buttons, so this dialog stands out from the rest of the console. The fix is to start with an empty box and add two custom text buttons, one with AcceptRole and one with RejectRole. This is the same fix I'm applying in PolicyEntryDialog.

Custom buttons are not default by default, so I call setDefault on the OK button to keep Enter accepting. In a QPlainTextEdit, Enter should still insert a newline, but that deserves a quick check. Because the roles are AcceptRole and RejectRole, the existing accepted and rejected connections to accept and reject keep working without changes. A test should check three things: the box has exactly two buttons with the localized texts and no icon, OK is the default, and clicking each button accepts or rejects the dialog.